The main window does too much. It builds the widgets, and it also owns the move between the cell view and the text view, the current cell, and undo and redo. Moving the view switching out of the window and into its own component should make each part easier to follow and to test. The text-view tests should drive the views through it, and their behaviour should stay exactly as it is.

Right now these text-view editor tests call window->selectView to move between ViewMode::Text and ViewMode::Standard. They do this in the show helper, in the check that an edit reaches the saved text, and in the check that switches made by the program leave the document unmodified. I am moving selectView, goToCellAndPlace and the ViewMode enum out of MainWindow into a ViewSwitcher that the window owns. The shared fixture now gets everything from an EditorContext and exposes views next to window. So these calls become views->selectView. The window is still used for the text box and for other access.

I am not adding a forwarding selectView to MainWindow. That would keep two ways to switch views and undo the point of the split. The tests also have to keep their meaning. Switching Standard and then back to Text must still leave doc.state.Modified false. Edits made in the text view must still reach documentText with the trailing CRLF. Re-selecting the active view must still do nothing. The benchmarks and the fixture's load helper need the same edit.